When two programs edit the server configuration at the same time, a save writes this process's whole view of settings.cfg and domains.cfg. Any changes another program saved in the meantime are silently lost. A save should keep those changes and add only what this process changed. When nothing changed, it should write nothing.

Today ConfigState holds only the current record next to path_dat, derived and process. SaveConfig calls SaveConfiguration, which writes everything. So nothing remembers what the files looked like when this process last read or wrote them. Without that, a save cannot tell its own edits from stale values, and it cannot tell whether someone else touched the files since. I want ConfigState to carry a baseline: a copy of the record as loaded (after the defaults pass), plus file stamps for settings.cfg and domains.cfg. A merging save compares the current record against the baseline to find its own changes. It compares the stamps to see another program's writes. The stamps are taken before the read, so a write that lands during the read still counts as a change.

One subtlety is the domain count. The baseline keeps the count as settings.cfg held it, not the count after loading. That way a list whose length differs still gets saved. A "taken" flag covers the case before any load or save, when there is nothing to merge against. The FileStamp type probably comes from platform/env.h, so that include is needed.

Other callers change too. AddDomain and SetDomainBinding lock the configuration until the save. SetDomainBinding also re-finds its position by name, in case the list shifted. Tests should cover three cases. Two processes each change different fields, and both changes survive. A save with no local changes leaves the files as they are. Concurrent adds of the same domain name produce one entry.